The command-line handling has a few rough edges. A single-dash option nobody knows, such as "-x", should be refused with status 2 and the usual "orvena: bilinmeyen seçenek" message, just as "--fast" is. Writing "--audio-device=" with nothing after it should mean "go back to the default device", not an error or a leftover name. The --help text should show every option with the value it takes, for example "--audio-api <sistem>", and its descriptions should wrap before column 81 so they stay readable in an 80-column terminal.

The table in AreTakenOrRefusedWithStatusTwo feeds argument lists to parse_command_line and compares the exit status, a piece of stdout, a piece of stderr and the resulting audio choice. It covers unknown long options ("--fast"), stray arguments, missing values and bad values. It does not cover an unknown short option or an empty value given with "=". The help is only checked for containing "--export-musicxml <DOSYA.ses ÇIKTI.musicxml>", and the version output for the name "ORVENA". Nothing checks that every option shows its value placeholder or how long the description lines get.

I want a single-dash unknown option to get the same refusal as a double-dash one: status 2 and "orvena: bilinmeyen seçenek "-x"". The risk is that a short form slips through as a positional argument or gets a different message. For "--audio-device=" I treat the empty value as a deliberate choice of the default device. It must not count as a missing value, since "--audio-device" alone already has its own error. The result should be api "auto", device "", block 128 and block not chosen, which matches the rows that pass no options at all. The settings-file side already trims a quoted device (" cap " becomes "cap"), so an empty device meaning automatic stays consistent with it.

For the help I add a separate test that runs "--help" and looks for each option heading at the start of an indented line, meaning after a newline and two spaces. Each heading carries its placeholder, such as "<sistem>", "<aygıt>", "<dosya>", "<klasör>", "<AD>", "<mts|bend>" and the two-file forms for --render, --export-midi and --export-musicxml. Most headings end in two spaces, which rules out a prefix match on a longer name. The two longest are followed by only one space, because the description probably starts right after them or on the next line. To pin the wrapping I check one concrete description, the one under "<çerçeve>". It must break after "ne olursa" and continue on a line indented by 31 spaces, which puts the description column at a fixed place and keeps lines under 81 columns.

The help text and the parser both probably need work to match these expectations. The formatter has to count characters, not bytes, because the Turkish text has multibyte letters like ç and ğ, or the wrap point would come out wrong. The help test needs the Qt app set up through test::ensure_qt_app, like the other tests here.